With the translation editor open and "No realizar acciones del control" ticked, a mouse click on a control of a hooked window only selects that control. The keyboard still gets through, though. An action's shortcut such as Ctrl+O, a button's shortcut such as F5, or a menu item chosen with Enter or its mnemonic letter actually runs the program's code. This happens while the translator only wants to pick that control.

The keyboard should be held back the same way. It should select what it would have run and show it in the editor. Menus should still open from the keyboard. This must also hold for actions and menu items the window gains after it was hooked. With the box clear, everything should run as usual.

Today the hooks object has an eventFilter that catches mouse presses, double clicks and menu releases on hooked widgets. It swallows them when the editor says so and calls EditControl on the clicked control. Nothing looks at QEvent::Shortcut or at key presses. So shortcuts reach their QAction, QPushButton or QShortcut untouched. A menu given Return or a mnemonic letter triggers its action too. The editor's NoControlActions setting is bypassed entirely from the keyboard.

I'll add two more cases to the filter. For a Shortcut event on something covered, the guard swallows it when actions are held. It also selects the control: the receiver itself, or a QShortcut's parent when the receiver is a QShortcut, and only if that control has an object name. For a KeyPress on a covered QMenu or QMenuBar, the guard picks the item that Enter, Return, Space or Select would trigger, which is the active action. Otherwise it picks the single enabled, visible, non-separator action whose mnemonic matches the typed letter. An item that opens a submenu, or no unique match, is left alone, so menus still open from the keyboard. A chosen item is selected, the menus are closed, and the key is swallowed.

"Covered" should go by the window, not by the per-object hook list. The component counts if it is hooked itself, or if its TranslationWindow is hooked. That way an action added to a menu after hooking is held back too. I'd rather not rely on re-hooking new children, which would miss later menus. I still need to check that the filter actually sees Shortcut events for actions. Those are delivered to the QAction, so the action must carry the filter, or an app-level filter is needed. How the filter is installed today needs a look. A letter with several matching mnemonics falls through to Qt's own cycling, which is acceptable because it runs nothing.

The test should do several things. Give the open action Ctrl+O, the button F5, and a newly added action "&Luego" Ctrl+L. Confirm that Ctrl+O runs before the editor is up. After a Ctrl-click brings the editor up, all three keys should run nothing and select open, button and later in that order. Wait a moment, since a button shortcut clicks with a delay. Opening the menu should still work. Return on the active item should close the menu without running it, and the mnemonic L should select "later". Finally, clearing NoActions must let all three run again. The header comment should also describe the keyboard behaviour.